UTF-8 text files show up garbled in the viewer. Each byte is drawn as a raw code-page glyph, so multi-byte characters appear as several junk symbols. Lines should instead show their real characters in the font's code page. Characters the font lacks should still get a sensible cell, wide ones taking two columns. Syntax colouring and horizontal scrolling should keep working as they do now.

Right now `PageRenderer::DrawRows` takes each line from `file_.NextLine()`, colours it with `ColourLine`, and passes its raw bytes to `DrawLine`. `DrawLine` then feeds each colour span straight to `screen_.TextWriter` as bytes. That is fine for code-page files. For a UTF-8 file, though, the byte offsets in the spans do not match displayed characters, and the glyphs are wrong. My plan is to decode the line first when the file's encoding is `kUtf8`. I turn it into a `document::Line` of code-page bytes, so the colouring rules and spans still work on one byte per character. Alongside that I keep a per-character record in a `Utf8Line` member, `utf8_`, so I can still draw characters the code page lacks. A `characters_` pointer marks that the current line is UTF-8. `DrawLine` checks it and sends each span through a new `WriteUtf8Span`, which can call `Screen::OutsideWriter` for wide or outside characters. I reset the pointer after the loop so later plain draws don't pick up stale state.

I also need the font's code page elsewhere: find converts typed text to UTF-8 before it searches. So I'm adding `FontCodePage()` to the renderer, taken from the screen adapter. Tests should pin down that a UTF-8 line decodes to the right glyphs. They should also check that a wide character cut by the horizontal offset or the right edge shows the placeholder, and that colour spans line up after decoding.